The test helper that launches the server binary can only start it with no command-line arguments. Now that the executable accepts a `reindex` maintenance command, tests need a way to run it with arguments so that command and its usage output can be exercised end to end.

Today `Process` forks and execs `exe` with an argv that holds only the program name and a terminating null. The environment is assembled from `environ` plus the given overrides, stdout and stderr go to files in `cwd`, and certain fds can be kept open. The entry point now routes arguments to `Command`, where `reindex` rebuilds the search index and anything else prints the usage and exits with 2. So a test has to be able to pass arguments.

I'm adding a trailing `args` parameter that defaults to empty, so existing callers keep working. The fixed `argv` array becomes a `std::vector<char*>`: the program name first, then each argument, then the null. Since `args` is taken by value and lives in the child after fork, `a.data()` gives mutable, stable pointers. Tests should check that `reindex` prints its summary and exits 0, and that an unknown argument exits with status 2.